Every benchmark file keeps its own private copy of the same do-nothing test doubles: silent dialogs, an event pump that times the gaps between event-loop turns, an idle pointer, no-op progress, and a counting failure report. The copies have already drifted, and one file even defines two identical dialog classes. The benchmarks should share one set of quiet doubles, the same ones the tests can use, so a change to a port interface is fixed in one place rather than in each benchmark.

In this benchmark file, SilentDialogs is defined locally. Its message override bumps a shown counter and its other overrides return empty values. Start, CloseStoring and StartUpRestoring all take or build one. The other benchmarks have their own near-copies: one without the counter, another called NoDialogs, plus two separate GapPump classes whose functions are written line for line alike. I am moving these into a shared support header, QuietPorts.h, in the quillora::testing namespace, next to the existing FakePorts.h. From there QuietDialogs, GapPump, QuietPointer, QuietProgress, FakeBaseFlags and CountingReport all come from one place. Here the change is only the include, a using declaration, and the type name in three spots.

One detail needs checking. The old local class counted shown messages, so I need to confirm whether anything in this file reads dialogs.shown. If something does, QuietDialogs has to keep a counter like it. If nothing does, dropping the counter costs nothing. While I am in this area I also share the QString PrintTo helper through its own header. I also guard the GMP-based property tests so they build without GMP. The benchmarks have no assertions to pin down. What matters is that they still build and run with the shared doubles and give the same timings. The test suite should still pass with the shared printing helper.